The dialog windows each build their labels, buttons and spin edits with private copies of near-identical helper code. The copies have drifted apart: parameter orders differ between dialogs, font height and boldness are set in different ways, and some dialogs hard-wire positions or font sizes into the helper. That makes the forms hard to read side by side and invites layout mistakes. The rectification dialog should use the same shared way of building these controls as the other dialogs. Its controls must look exactly as they do now: same positions, fonts, spin limits and starting orb, and no listing triggered on open.

The rectification form, TForm13, has its own MakeLabel and MakeButton helpers in an anonymous namespace. MakeLabel sets only position and caption. MakeButton always makes the font bold and takes a raw height such as -13 or -16. The spin edit is built inline: bounds 206, 7, 41, 22, height -11, bold, limits kMinOrb and kMaxOrb, and a value from a file-local kStartOrb of 25. Label1 and Label6 then get their fonts patched on after creation. The direction, transit and TForm4 dialogs carry similar helpers with different signatures. The direction dialog's MakeSpin takes width before top, the transit one takes top before width, and TForm4's labels use a 10-point size. I am moving all of them onto one shared set of makers that take an optional font description. Here I only touch TForm13.

I considered keeping the local helpers and just tidying them. That would leave the duplication and the mismatched parameter orders, which is the actual problem. The shared makers take left, top, width, then limits and value for spins, and a font value last. Omitting the font means no font is set at all. That matters for Label2 through Label5, which never had a font set, and for the shared spin, which must not force a height on TForm4's spins. So the font is part of the call, not a fixed behaviour of the maker. The common case gets named constants, platform::kBold13 and platform::kBold11. The odd ones are written in place: {-16, true} for the "+" and "-" buttons, and {.bold = true} for Label6, which was bold with no explicit height.

MakeMemo stays local. It is specific to this form's two memos and no other dialog shares it. Only the start orb leaves this file: it becomes kRectificationStartOrb, probably declared next to the rectification listing code so the value has one home. That declaration still needs a look. kMinOrb and kMaxOrb stay here as the spin limits.

Preserving the look is the main edge case, so I am checking every control against its old font. The OK, Cancel, life-events and "1" buttons were bold at -13 and now get kBold13. The "+" and "-" buttons were -16 bold. Label1 was bold -13. The spin was bold -11 with width 41. The spin's OnChange must still be bound after the value is set, so opening the window lists nothing; I keep the existing comment and the order. One subtle point is that Label1 used to get its font after its caption. The shared maker probably applies the font first, and I should confirm that an auto-sized label ends up the same size. Creation order also decides tab order, so I keep the controls in the same sequence.

Other dialogs change with this, and each needs its own check. The direction dialog's spin calls must swap their top and width arguments for the new order. TForm4 keeps 10-point labels through an own-font constant and leaves its spins at the form font. The transit dialog's OK and Cancel buttons will pick up kBold13 through the shared button maker; I should confirm that is the intended look there.

A test should build TForm13 and assert the spin's bounds, minimum 1, maximum 99 and value 25, and that OnChange did not fire during construction. It should also check the bold flag and font height of Label1, Label6 and each button, with -16 on the hidden "+" and "-" buttons, and that Label2 through Label5 keep the default font. A small unit test of the shared makers should confirm that an empty font description leaves the control's font untouched.